The list of save slots is one process-wide global, reached through save_slots(), together with a separate global load-requested flag. Every test fixture has to clear that shared state by hand. Two games, or a game and a test, cannot keep separate lists, and forgetting to reset the list leaks slots from one test into the next. Each game state should say which slot list it uses, and all listing, adding, deleting, saving and loading should act on that list.

Right now the title dialogs and the save code all go through save_slots() and set_load_requested(). new_game_dialog calls list_slots_quickly() and add_slot() with no arguments. load_dialog checks bounds against int(save_slots().size()) and calls delete_slot(slot). slot_reads_whole indexes the global by slot. The front-end click tests follow the same pattern. They call add_slot() to make saves, compare g_->save_slot against save_slots().size(), and read the newest file name from save_slots().back(). Because the list lives outside any GameState, the fixtures have to clear it in SetUp and TearDown.

I am putting a SlotList on GameState as a non-owning pointer, slot_list. add_slot, list_slots, list_slots_quickly and delete_slot will take the list by reference. LoadDialog will get its own list pointer, so that modal_step and modal_draw can draw it without reaching into the game. If that pointer is null, they treat the list as empty. The pointer matters because the fixtures own the list, either as a member or as a static, and attach it in SetUp. They must detach it again, setting it to nullptr in TearDown or before the headless screen stops, so that no dangling reference is left behind. The load-requested global probably goes away as well, since load_game works from the slot in the state.

In this file, every add_slot() becomes add_slot(*g_->slot_list). The size bound now compares against g_->slot_list->size(), which already returns int, so the cast is dropped. The newest name comes from slot_list->slots.back(). The tests should still check the same things as before. A new game gets a slot of its own and a continued game picks the newest file. Deleting a save needs two yes answers. And the chosen slot stays within the fixture's list.